While the children registry is open and the user moves from child to child, the evaluations list beside it should not change. It should keep showing, and painting, the evaluations of the child that became current when the registry opened, whether the registry lands on a child with no evaluations or one with fewer. A click on that frozen list must not move the evaluations table. When the registry closes, the list should show the current child's evaluations and look exactly as it did before. Today nothing guards this, and a flickering or misleading list confuses users.

The existing test `evaluationsListLockedWhileRegistryOpen` shows that a locked list refuses to toggle `Sel` and that `Btn_LogOut` is disabled. It does not cover what the list shows or paints while the registry cursor moves. The registry and the children list disagree about who is first. The list leaves out children who no longer attend, and the registry includes them. So opening the registry changes the current child, and so does every click in `DBGrid5`. The evaluations table, `Tbl_Valutazioni`, probably follows the current child. If the grid repaints from whatever the table holds, the list briefly shows another child's evaluations, an empty list, or rows that no longer exist in the table.

I want the list's model and its pixels checked, because either can drift alone. The model can stay frozen while the view repaints a changed selection or a focus highlight. Pixels can also match by accident when the texts are wrong. So I grab the list as an RGB32 image and compare it against itself at each step. I also compare the row texts, joining columns with " | " so a row can be checked by its trailing months. Small local helpers keep the loop readable: one clicks a row by its text, one lists the grid's texts, and one grabs the painting.

The fixture is chosen so each awkward case appears. Abate does not attend and has two evaluations, at 12 and 18 months, so he is first in the registry but not in the list. Moro is first in the list and has one evaluation, at 20 months. Zeta has none. Before the registry opens, Moro is current and I keep his painting. Opening the registry with `ToolButton5` must make Abate current and show his two rows. I then visit Zeta, Moro, Abate and Zeta in the registry. After each click I let pending events run with a zero wait, then require the same texts and an identical image.

The trickiest case is a click on the frozen list itself. With Moro current, the table holds one record, but the list still paints two rows. Clicking the second row must leave the table's `Id` and its record count of 1 unchanged. The grid's current index and its single selected row must stay at row 0. That click also gives the list the keyboard focus. A focused view often paints its selection differently, so after returning to Zeta in the registry I check the image again.

Closing through `SpeedButton2` must hide the registry and make Moro current again. The list must then hold Moro's one row at 20 months. It must differ from the frozen image and match the image taken before the registry opened. That last comparison catches a list that shows the right data with leftover selection or focus styling.

The production side of this still needs a look: the grid, or whatever feeds it, must stop following the table while the registry is open and resync on close. An alternative the code suggests is to blank or hide the list while the registry is open. That would change what the user sees, and this behaviour pins a still list, not an empty one. The test states only the visible outcome, so it holds whichever mechanism does the freezing.